The build's outcome (failed, stopped, etc.) is written into the first status-bar panel, where it competes with other status text. It should appear in its own panel, beside the caret position. Commands with nothing to report, like Execute and Clean, should leave that panel empty rather than showing a stale result.

Right now MainWindow::RunningChanged puts "Building ..." into lblStatus1 when a build starts. RunBuild then copies result.text into lblStatus1, but only when the text is non-empty. So a build outcome shares the first panel with other messages. Worse, a command that returns no text, such as Execute or Clean, leaves the old "Building ..." or the previous outcome sitting there. I want the build state in lblStatus2, next to the caret position. Both writes move there, and RunBuild sets lblStatus2 every time, empty text included, so a silent command clears it. The Busy early return still skips the update, which is correct because nothing ran.

The tests that read lblStatus1 for "failed" and "stopped" have to read lblStatus2 instead. It is probably also worth a check that Execute or Clean leaves the panel empty. Before that, I need to confirm that lblStatus2 is not already used for something else that this would overwrite.